Three kinds of awkward IMAP server behaviour lead to wrong results during a refresh. First, a server may send a flag-only FETCH for a UID we asked about before it sends the real answer. When that happens, the message's size or body is silently lost. Second, when LIST fails because the connection dropped, the failure is swallowed, and the user sees a confusing error from the SELECT that follows. Third, a server may accept STARTTLS and then keep talking in cleartext. The user is then wrongly told to use another port for implicit TLS.

Each of these cases should give the right outcome, and end-to-end tests should hold them in place.

This file holds the end-to-end tests against scripted hostile peers, so the task here is to pin down three behaviours. The test for the STARTTLS case calls `engine::imap::Connection::open` directly with `ConnectionOptions`, so the file needs `engine/imap_connection.h`. The scenarios "flags-first", "list-refused", "list-drop" and "starttls-clear" also have to exist in the scripted peer. That still needs a look, and they probably have to be added there.

The first case is the FETCH filter. Today `answers_for` keeps a FETCH as soon as it carries a UID that is still in the remaining set, and erases that UID. An unsolicited flag update for UID 3, sent ahead of the RFC822.SIZE answer, therefore uses up the UID. The real answer then counts as a repeat and is dropped. The fix is to make the filter know what was asked for, size or body, and to keep only a response that carries that field. I prefer this to simply letting repeats through, because the filter would then stop guarding against duplicates. The test runs a refresh of the Inbox and expects message ids 3, 2, 1 in that order. It also expects the fifth command to be "UID FETCH 3,2,1 (UID FLAGS INTERNALDATE BODY.PEEK[])". If the sizes had been lost, that body fetch would not name all three.

The second case is `folder_map_for`. Today it returns an empty `FolderMap` on any LIST failure, and the caller goes on to SELECT over a connection that has already closed. That is the right fallback for a server that refuses LIST, but not for one that drops the connection. I make it return a `Result` and pass the error up when `connection.usable()` reports the connection broken. A refused LIST still falls back to the fixed names. Giving up on every LIST error would be too strict, because servers that refuse LIST can still serve the usual folders.

The test for this is table-driven over both scenarios and uses the Trash role. For "list-refused" the refresh succeeds, and the commands start with LOGIN, LIST, SELECT "Trash", UID SEARCH ALL. For "list-drop" the error text is exactly "connection closed by the server", and only LOGIN and LIST go out. I compare only the leading commands by trimming what was sent to the expected length. If fewer commands were sent than expected, the comparison still fails, as it should.

The third case is in `Connection::open`. When the handshake fails and the peer answered in the clear, the code gives the "no implicit TLS on port" advice. After STARTTLS, though, the port is already the right one, so cleartext there means the upgrade broke, not that the user picked the wrong port. I add a `!starttls` condition to that branch so the failure falls through to the ordinary handshake error. The test expects the error to start with "TLS handshake failed: ". Whether that prefix comes from the generic path still needs confirming. The test also expects STARTTLS to be the only command sent.

The hunks touching `body_fetch_deadline`, the literal read loop and the named `CAPABILITY` local are separate from these three behaviours and get no test in this file. All three tests stay focused on the commands sent and the results seen, rather than on internals.